When HOME is unset, as under cron, the per-user (HKCU) store falls back to a folder under /tmp, which every account on the machine shares. The user's settings could then come from a file someone else put there. The store should follow the account's real home instead, or have no location at all. A store file that another account placed, or that other accounts can open, should be refused rather than used.

Today `DefaultLocation` picks XDG_CONFIG_HOME, then HOME plus "/.config". If HOME is unset or empty, it falls back to "/tmp", so HKCU lands in /tmp/vzrmaud/HKCU.db. Cron runs without HOME, so this fallback really gets hit, and it points at a shared folder. I want to look up the account's home from the user database, which the new `AccountHome` helper in store_location.h provides. If that also gives nothing, I return an empty user path instead of inventing one. How an empty path is handled further down probably needs a look; the new kErrorCantResolveFilename may be meant for that case. XDG still wins and HKLM stays unchanged.

Fixing the location alone is not enough, because a file at any location might have been planted. So the Hive open step asks `StoreRefusal(path)` before `MayWrite`. If it refuses, the step caches kErrorAccessDenied in openError, so later calls return that error without checking again. The header comment needs a note about the passwd fallback. Tests should cover: HOME unset gives the passwd home; no home at all gives an empty user file; a store owned by someone else or open to others is refused with access denied.